The relay core's room table now identifies peers with its own address type instead of a raw `sockaddr_in`. Room ids and client tags are now distinct types rather than bare integers. The model-based fuzz sequence still builds `sockaddr_in` values and assigns plain integers to a room's next tag, so it no longer compiles against the core.

It should be brought in line with the new types and keep every scenario it drives today. One scenario matters most: a host whose address differs only in bytes outside its identity must still be recognised as that host. This fuzzer is what checks the core against the model.

The sequence draws peers from `fuzz::peer_address`, which now returns the relay's `Peer`. It passes them to `hosted_by`, `joined_by` and `send`, and through `send` into `relay_.handle`, which takes a `Peer` too. So nearly every use of `sockaddr_in` here becomes `Peer`: in `some_peer`, in the local variables of `open`, `client_data`, `garbage`, the coalesced run and `scan`, and in the parameters of `hosted_by`, `joined_by`, `send_one` and `send`. `hosted_by` and `joined_by` look rooms up through `model::key_of(peer)`. The model's key function has to accept a `Peer` now, and I still need to check that it does.

The crowd scenario fills in a `sockaddr_in` field by field, with `htonl` on `0x0A000000u + i` and `htons(50000)`. `Peer::ipv4(0x0A000000u + i, 50000)` expresses the same host and port, and the conversion to network order moves inside that constructor. The other fuzz session and the benchmark fixture build their crowd and peer addresses the same way, so all three stay consistent.

The delicate part is `host_data`. Today, one time in four, it flips `sin_family` between 0 and `AF_INET` on the host's address before sending. That produces an address that is byte-for-byte different but has the same IPv4 address and port, which is all the old `addr_key` looked at. This probes whether the core matches a host by identity rather than by raw bytes. A `Peer` has no `sin_family` field to poke, so the probe has to come from somewhere else. I'd rather keep the idea than drop the perturbation. I'll use a fuzz helper, `fuzz::with_other_padding`, that returns a `Peer` with the same identity but different bytes outside it. That helper still needs checking in the shared fuzz code, or adding there. This matters more now than before: `RoomTable::room_by_host` and `client_by_addr` now assert that the stored address equals the peer they were looked up by. If `Peer` equality compared padding bytewise, this scenario would hit those asserts instead of being treated as the host. That is exactly the property it should keep exercising.

In the tag wrap-around setup, `core_room->next_tag` is now a `Tag`, so the value drawn from `MAX_TAG - pick(4)` goes in through `Tag(next_tag)`. The model's `set_next_tag` probably still takes the plain integer, so that call and `model::key_of(room->host)` can probably stay as they are; the new types live on the core side. The `value` locals passed to `message(...)` remain `uint32_t`, because they become raw header words, and garbage and mismatched ids are the point.

Nothing about which scenarios run, or their odds, should change. Only the types carrying addresses and tags do. The pick counts, the coalesced-run `SIZES` table, the `KIV_ROOM_MISS_BURST` arithmetic in `scan`, and `count = 250 + pick(10)` in the crowd all stay put.

For testing, the sequence should run clean with no table differences between core and model. A host sent with other padding must still reach its own room's data path instead of being taken for a new client, and must not trip the lookup asserts. Tags started near `MAX_TAG` must still wrap the same way in core and model. The crowd should still fill the table as before, so `compare_tables` sees identical room counts.